The main-window logic test is more verbose than it needs to be. It pulls in the fake view through a separate using-declaration that is used only once. It checks closely related values in separate assertions. It repeats the same two checks inside a loop over invalid card clicks. I want this test shorter and easier to scan, in line with the other test tidying going on. It must still pin down exactly the same behaviour: the category display, the extreme counts, invalid card clicks being ignored, and refused edits at the limits.

The fixture imports `testing::FakeMainView` with a using-declaration just to name one member. I'll qualify the member's type directly and drop the declaration. The category test compares `view.counts[4]` and `view.counts[5]` separately against "32767" and "-32768". Comparing their concatenation to "32767-32768" says the same thing in one line. Another split could in principle produce that joined string, but it would require a count text like "7-32768", which is not a number. I accept that the failure output becomes one combined string instead of two.

The loop over the bad indices {-1, 12, -32768, 32767} currently asserts `state.CurrentCategory == 3` and `view.label1 == "memoir"` after every click. I'll make all four clicks first and check both values once at the end. The only thing this gives up is catching a bad click that changes the state and a later bad click that changes it back. That is not a realistic failure for index checks, and the final state still has to match exactly.

In the limits test, the two checks that `at(7, 2)` stays at `kCountMax` and `at(7, 3)` stays at `kCountMin` become one `EXPECT_TRUE` joined with `&&`. The beep count of 2 and the unchanged `countWrites` stay as separate checks. That fused assertion loses the printed values on failure, so it is a deliberate trade of diagnostics for brevity. Nothing outside this test depends on these assertions. What the tests pin down stays the same: six counts per category, the extremes rendered as text, invalid clicks ignored, and refused edits beeping without writing.